Today the table reader holds a MyISAM reader and an InnoDB reader side by side and picks between them on every call. That makes each engine-specific rule leak into it, such as the MyISAM display limit or the deleted-rows refusal. Callers should be able to walk any table's rows through one engine-neutral interface, so a walk works the same whatever the storage engine.

Right now TableRows keeps two unique_ptrs, myisam_ and innodb_, and its out-of-line largeValueLimit, firstPage and read each branch on which one is set. The MyISAM display limit of 1000 sits as a constant in the .cpp. MyISAM walks take a bare uint64_t byte offset, so read unpacks start.position. The rejection of deletedOnly for MyISAM also lives in TableRows. Every new caller or engine would have to repeat this dispatch.

I'd rather give both readers a common abstract base than add a third branch or a variant. It declares firstPage, read(PageStart, maxRows, sink, options) and largeValueLimit, with MyisamTable and InnoDB overriding them. TableRows then holds one rows_ pointer, forwards inline, and exposes rows() so generic helpers such as a whole-table walk can take it. kRowsPerPage and the walk types move into a shared tabledef header, so both engines include that header rather than the render one.

MyisamTable::read must now handle deletedOnly itself, still with the "InnoDB only" stop reason. It also has to read the byte offset from start.position, and return the old limit of 1000. Tests should pin three things: MyISAM still returns that limit and InnoDB returns 0, a MyISAM deletedOnly read stops with that reason, and paging positions are unchanged.